The main window is an empty shell today. It sets a title and a size, and on first show it appears and maximises about 10 ms later. It has no ribbon, no module history, no games pane, no practice page area, no scratch paper, tools, calendar or fun stories. It has nowhere to host the six grade frames. Other parts (the data module, ribbon, story book, tools and games hosts) need a window they can attach to and drive, which lets them switch centre pages, open grade modules and pause background pages. The window should present that full layout, stay invisible until the first maximise has settled, and be testable region by region by object name.

Right now TfrmKOBMath is a bare QMainWindow. Its constructor sets the object name, the title and a 1280×800 size. start() shows the window and calls showMaximized from a 10 ms single-shot timer, and closeEvent probably asks before exiting. Nothing else lives in it. The data module, the ribbon and the grade frames all need a host, and that host is missing, so the window has to gain the whole form and its behaviour.

The other pieces call back into the shell through lumadi::IShellHost: ShowCenterPage, ShowGradeModule, StartCalculator, ShowTool and SuspendPages. So the window implements that interface directly and hands itself to dataModule_.Attach together with a THistoryListBox wrapped around lstMoKuaiView. I could write a separate adapter object instead. The data module and the window would live and die together anyway, and the handlers need the window's widgets, so implementing the interface on the window keeps it simple. The destructor then has to unwind in the right order. It calls DoneFrame on every grade frame, releases the scratch paper and the games host, clears the module history, and detaches the data module with nulls so nothing calls back into a half-destroyed window.

I build the form region by region with small functions: the left region with the history tab and games pane, the centre stack of named pages, the right region with tools, calendar and stories, and a status bar. I keep the form's object names such as nbCenter, ReSourcePage, GamesPage, splChm_QuWei and pmMoKuaiView. Tests and skinning find controls through those names. The games pane comes from a table of buttons that gives each button a group, a caption, an object name, a Tag and a visible flag. The Weiqi button is hidden. Clicking a button emits gameRequested with Tag − 1, because the games host's page index is one less than the Tag. Pieces that aren't hosted yet get a labelled placeholder panel. The panel still carries its object name, so each region can be found.

Some edge cases need care. CenterCalendar must never place the calendar at a negative position when the scroll area is narrower than the calendar. SuspendPages has two modes. Mode 0 blanks the courseware browser and then pauses the games. Mode 2 only pauses the games. Both emit pagesSuspended. The story browser panel moves between containers, so calendar_ and storyTree_ are QPointers, because the story book owns its tree and may delete it first. On first show the window is at opacity 0 and turns opaque only when the maximise fires. That stops the restored-size frame from flashing. showEvent needs a shownOnce_ guard so later shows don't repeat the first-show work.

The ribbon becomes its own TRibbon widget. Its actionTriggered and settingsRequested signals connect to runAction and settingsCommand. The implementation file needs a lot of new includes and helpers, and the ribbon and test files are new. The build files probably need the new sources and a test target, which I still have to check.

The tests should build the window against a temporary ParamConfig and Paths override. They should check that every named region exists, that nbCenter holds its pages in the expected order, and that ribbon buttons and history clicks switch the centre page. They should check that the delete and clear-all history menu items work, that game buttons emit the right page, and that SuspendPages emits its mode. Modal dialogs such as exit and settings get driven by a timer helper, so they need no manual input.